On a small screen or under a large display scale, several windows open larger than the available screen area, so parts of them, including buttons, fall off-screen and cannot be reached. Every window should open at its usual size when it fits and shrink to fit the screen when it does not.

In main, when there is no saved geometry, the main window starts at 860 by 560 and is bounded by the screen's available geometry minus a 40 by 60 margin. HelpWindow repeats that same clamp by hand. PortChooser, FolderWindow, SurveysWindow and SurveyView just call resize with fixed sizes, so under a large scale factor they open bigger than the screen. I want one shared helper, resizeWithinScreen, that takes the widget and its preferred size. Each caller then states only the size it wants, and the clamp is no longer copied into every file. main and HelpWindow no longer need the QScreen include.

Shrinking the window is only half of the fix. SurveyView has no scrolling, so I put its contents in a frameless, resizable QScrollArea so that every control can still be reached. The pages in main already scroll. The other shrunk windows probably need checking as well. SurveyViewTest::cursorReadout depends on the chart's pixel mapping. On the small test screen the view would open smaller, and a point at 37.6 m could land on the pixel for 38.0 m, so the test should resize the view to 1000 by 680 explicitly.